The pawn-structure evaluation and the material-term lookup cost an out-of-line call on every evaluated node. That holds even when the answer is already cached in the pawn hash table or the material memo. In a search that evaluates millions of positions, that call overhead shows up on the hot path. The cached case should be as cheap as a probe and a compare. The slow scoring and filling should run only on a miss. Evaluation results must stay exactly the same.

Right now the evaluator calls EvaluarPeones() for phases 0 and 1 and EvaluarPeonesFinal() for phase 2. TerminosDeMaterial() is an ordinary declared function. The probe of TablaPeones and of MemoriaMaterial therefore sits behind a call, and the compiler can't fold the common hit path into EvaluarPosicionT. Both tables are probably hit nearly every time, since pawn structure and piece counts change rarely between sibling nodes. So the call is pure overhead.

I'll put the hit paths in the header as always-inline functions. PeonesDeHash<Final> checks Verificacion against ClavePeones xored with MarcaPeonesA or MarcaPeonesB. The two markers keep the middlegame and endgame values apart even though they share a slot. On a hit it bumps ContadorEvalHash and returns ValorPeones. On a miss it calls PuntuarPeones(final), which scores and stores. For material I read the first eight NumPiezas bytes with memcpy, which is why cstring is needed. I pack bytes 8 and 9 plus a 1u<<16 tag into resto and take MaterialEval() as base. Then I hash with a golden-ratio multiply and index by the top byte masked to ENTRADAS_MATERIAL. The slot is revalidated on all three fields, and LlenarMaterial fills it on a mismatch. Checking base as well as the counts covers any case where equal counts give a different material sum. Making the template parameter Final, rather than a runtime flag, lets each call site compile to a single probe. The call site in EvaluarPosicionT switches over to it.

The out-of-line bodies need a look: PuntuarPeones and LlenarMaterial must store exactly what the old functions returned, including the marker xor. Whether EvaluarPeones and EvaluarPeonesFinal keep other callers also needs checking. A test should confirm that evaluation scores stay identical across a set of positions, both with cold and warm tables, and in each phase.